The names of the settings sections and keys in kqzt.ini (杂项, 主窗口颜色, 工具条显示, XP风格, 菜单配色 and others) are written out as separate string literals in several source files. When a file misspells one of them, it reads or writes a setting the rest of the program never sees. Each section and key name should be spelled in one place and used the same way everywhere.

In the interface-style code, miscSection, colourSection and toolbarSection are defined at file scope, and applyInterfaceStyle passes the literals "XP风格" and "菜单配色" straight to settingNumber. The settings window defines the same section strings plus themeKey and menuSchemeKey. The options window, the exit procedure and the main window each keep their own copies too. The spellings now agree, but nothing in the code keeps each file in line with the others.

I'll gather the names into one shared header in the foundation logic layer, under a settingskeys namespace. Each file pulls them in with a using-directive, so existing uses of miscSection and the others compile unchanged. Where a file used its own local name, such as themeKey or printSection, I keep that name as a const reference alias to the shared constant instead of renaming every use. The tree-colour literals in this file (树型框文本, 树型框背景) can stay for now and move later. Because the stored key text must stay byte-for-byte the same, existing ini files keep working. A test should check that each shared constant equals the string it replaces, so old settings are still read.